The deferred composite turns global illumination on whenever a global-illumination pass is linked, even when that pass has not drawn anything yet and has no output image. In that case the composite shader is told to sample illumination, but it is given no texture, so early frames or an idle linked pass can produce wrong lighting. A linked pass with no image should behave exactly as if no pass were linked: illumination off, voxel centre cleared. The shader-building code that each pass material repeats should also be shared rather than copied per pass.

In DoApply the composite material casts its owner pass to TVelodraRenderPassDeferredComposite. If a global-illumination pass is linked, it sets FShaderData.GlobalIllum to 1 and binds gi->GetOutputTexture() to "GlobalIllumination". The condition only checks that the controller pointer exists, never that the texture does. A pass that is linked but has not rendered returns no output texture. The shader then sees GlobalIllum set with nothing bound, so it samples an empty or stale unit. The else branch, which zeroes VoxelCenter and clears GlobalIllum, is already the right behaviour for this case. It just isn't reached.

The fix is to key the branch on the texture, not the controller. I'll fetch gi as before, null when the cast fails or nothing is linked. Then the if condition becomes the texture from gi when gi exists, and I bind that same pointer. That routes "linked but empty" into the existing else branch with no new state. A comment there will say that an imageless linked pass leaves illumination off. I considered checking inside the current branch and resetting the fields there. That would duplicate the else logic, so testing the texture in the condition is cleaner.

Separately, this file has an anonymous-namespace MakeShader that wraps text and variables in a single GLSL TContextShaderSource. The FXAA material has its own near-copy that takes one variable. I'm moving that into TVelodraRenderPassMaterial as a protected static MakePassShader that takes a variable vector. Both materials then call it, and the local helper here goes away. The shader names, texts and variable lists stay exactly as they are. Only the call site changes. The base header will need the shader, string and vector includes. FXAA can also use the new ApplyPassShaders. I'm leaving this file's DoApply as it is apart from the illumination branch.

The test should pin down the composite with a global-illumination pass linked but never drawn. Its output should match the composite with no pass linked, so the shader must not be told illumination is on. A second case with the linked pass drawn should still enable illumination. The test helpers probably want a pixel shader with configurable albedo and emissive, and a fixture with a chosen viewport size, so these cases can tell the results apart.